The node pass sums, for every mass point and every step, the forces of the springs attached to it. Each attachment now stores a spring index and an end bit, so finding one force costs several integer operations before the load. That sits in the hottest loop of the step. I want each attachment to lead straight to its force. Callers that ask which spring an attachment names, or which end it is, must still get the right answers. A body too large for the new encoding must be refused at construction with a clear error, not built with attachments that point at the wrong springs.

Right now a SpringAttachment is a 32-bit value: the spring's index shifted left by one, with the low bit marking pointA (0) or pointB (1). attachedForce turns it back into an address with (&springs[a >> 1].forceA)[a & 1]. That needs a shift, a multiply by sizeof(Spring), an add, a mask and an indexed add before the load. AttachedSprings::operator[] also shifts right by one, and AttachedEnds::operator[] masks the low bit. SoftBody::addSpring builds the values as index << 1 and index << 1 | 1.

I'll make the attachment the position of the end's force in the spring array, counted in doubles from the array's start. Then attachedForce is a single offset from springs cast to doubles. I prefer doubles over bytes because the range lasts longer: a 32-bit count of doubles covers eight times as much array. The encoding only holds if the layout cooperates, so I'll add a static_assert that sizeof(Spring) and offsetof(forceA) are whole multiples of a double, and that forceB sits directly after forceA, one Vector3 later. That is also why the pointB end adds 3. From these I derive kSpringDoubles and kForceADouble. springAttachment(s, end) encodes. attachedSpring decodes by dividing by kSpringDoubles. attachedEnd checks whether the remainder equals kForceADouble. Both divisions are by constants and sit off the hot path, in the views AttachedSprings and AttachedEnds, which switch to the helpers.

The catch is range. An index shifted by one reached about two billion springs, but this encoding reaches only 2^32 divided by the spring's size in doubles. I'll define kMaxBodySprings as (0xffffffff − kForceADouble − 3) / kSpringDoubles, so that even the largest index's forceB offset still fits 32 bits. SoftBody::construct must check latticeSpringCount against this limit before it allocates anything, and throw std::length_error with both numbers. That beats silently wrapping offsets. The arithmetic in springAttachment is uint32_t, so a check left out would corrupt data quietly. The limit is a long long, so the comparison with the count doesn't overflow.

The tests should pin two things. First, for every attachment of every node in the existing spring-count test, attachedForce must return the address of exactly that end's forceA or forceB, matched against springEnds. Second, a 400³ lattice must exceed kMaxBodySprings and throw length_error before any node is allocated, while 300³ must stay within the limit. Stderr should be captured, since construction logs progress.